The machine-name test in the system-info reader tests keeps its hardware-report JSON samples and expected names as a table inside the C++ source. Adding or reviewing a case means editing code and rebuilding. These cases, like the other input-to-output tables in the suite, should live in a plain data file with one case per line. Then cases are easy to read and extend without touching the test logic.

Today `MachineNameFallsBackOnAnythingUnusable` builds an array of pairs, each a raw JSON document and the name `machineName` should give. Only a well-formed `SPHardwareDataType` array whose entries are objects with a string `machine_name` gives a real name. Everything else, such as non-JSON, an empty array, an object instead of an array, a number name, or a trailing non-object, must come back as "Unknown Mac". The loop sets the report on the fake and compares. The same pattern is being replaced across the suite by a shared line-case helper that reads a golden file and checks each line's computed result against the expected one. I'll use it here so the machine-name table joins the decimal, product-version and command-line tables. I'll include its header, and the lambda returns the name for each JSON line.

Each sample is a single line, so a line-oriented file holds them without escaping trouble. The empty-report check before the cases stays in code. The strict-reader refusals (too deep nesting, an embedded NUL) are already separate tests and can't sit on a line anyway. The golden file needs every current case with its expected name, and the build has to supply `GOLDEN_DIR` to this test, which I'll probably need to check. The lambda captures `reports` by reference because it changes the fake between cases.